The scan has nowhere to keep the airbase data folder, which is fixed beside the executable. It also has nowhere to keep the coalition walk's running values or a dictionary lookup. The folder should be configurable, defaulting to the executable's abData folder, with coalition and dictionary lookups handled reliably.

ScanState today holds only what the shell sets before a run, such as archivePath and archiveDateTime, plus logging helpers. The airbase folder is probably derived elsewhere from the executable's location. The coalition walk's key, mask, current code and key column probably live as globals or statics scattered through the scanning code, and dictionary lookups probably search dictLines directly. I want all of this gathered on ScanState. An empty abDataFolder keeps meaning the abData folder next to the executable, and a set one must end in a separator. The coalition values keep program lifetime rather than being reset per scan. In particular coalitionKeyPos records the column of the first coalition key line ever met, and currentCoalitionCode starts at 8. The dictIndex is rebuilt from dictLines once per scan, and since ScanState now holds a DictIndex, the file declaring ScanState needs to include DictIndex.h.

The callers that read the old globals still need rewiring. Whoever resolves airbase paths must honour the empty-means-default rule. Tests should check that an empty folder falls back to beside the executable and that a custom folder with a trailing separator is used as given. They should also check that coalition state persists across two scans, and that the dictionary index reflects the current scan's dictLines, not a stale one.